Turning an IDL literal into a value currently only suits literals read from the store: any failure, including a literal that does not fit its type, is reported as a repository failure. Now that the server can be writable, clients will supply literals of their own, and a bad one is the caller's mistake, not a damaged repository. I want the conversion usable for client input, with a literal that does not fit its type reported as malformed input like other bad literals. Stored literals should still surface as repository failures.

Today literal_value creates a DynAny from the type code, wrapped in OwnedDynAny so it is destroyed afterwards, unaliases the type, inserts the literal and returns the Any. A std::invalid_argument from parsing goes to repository_failure, and a CORBA::UserException from the DynAny (the value does not fit) becomes repository_failure with "the literal … does not fit its type". Both the owner class and unaliased sit in the anonymous namespace, so no other file can reuse them.

I'll split out a conversion that only speaks the language of bad input: it does the same DynAny work but turns a UserException into malformed(literal, "value of its type"), so a misfit looks like any other malformed literal, probably a std::invalid_argument. literal_value then just calls it and keeps mapping std::invalid_argument to repository_failure, so stored literals behave as before apart from the message wording. A writable servant can call the new function directly and probably map the same exception to a BAD_PARAM. I prefer this to adding a flag to literal_value, because the two callers differ only in how they name the failure. The new function's catch clause returns nothing, so malformed must never return; I need to confirm it is marked or built that way.

OwnedDynAny leaves this file and unaliased leaves the anonymous namespace, so both need declarations in a shared header, and other users of the conversion should include that header. A test should check that an out-of-range literal sent to the writable path is rejected as malformed input, and that a stored literal that does not fit still reports a repository failure.